The single-instance check works only through the Windows-specific wide-string mutex call. Its failure goes to the debugger output, where almost nobody sees it. App code should reach this check by a platform-neutral name with a UTF-8 string. The failure should also show up in the app's normal log.

Today HoldNamedMutex takes a std::wstring and creates a named mutex. If CreateMutexW returns null, it writes a DebugLog line through OutputDebugStringW and returns true, so the app still starts. If the mutex already exists, another instance holds it. Callers outside win32 would have to convert to wide strings and include the Windows header. The failure also stays hidden unless someone attaches a debugger or runs Wine with debugstr.

I'll keep HoldNamedMutex and add a thin AcquireSingleInstance(std::string) in vorn::platform that converts with Utf8ToWide. That way the win32 logic stays unchanged. DebugLog and LastErrorText are going away in favour of the shared log sink and a UTF-8 ErrorText. So the mutex failure becomes a Warning in Area::App, with the name converted by WideToUtf8. The UrlScheme file needs the same conversion. The tests should drive AcquireSingleInstance: a second acquire, in-process or from a child, must return false while the name is held.